On a 64-bit Windows, the cleaner handles a digest-list match on one of Windows' own files wrongly. SysWOW64's explorer.exe is listed in the digest list. The run logs "Kept Windows system file …" twice for that file, as if the sweep had found it twice. It also reports that file as "…Identified", as though it taught the run something about worms.

What is wanted: a match on Windows' own file is reported once, as a kept file whose contents match a worm. It teaches the run nothing. Windows' files are decided by what Windows says it owns, not by their names.

Today the 64-bit pass test expects the genuine c:\windows\syswow64\explorer.exe to be kept twice, once by the sweep and once through the digest list, and expects one "...Identified" line for it. In other words, a digest hit on a Windows file currently counts as learning: the file is reported as identified and logged a second time with the same generic kept message. That is misleading, and it means a hash that happens to match Windows' own bytes could feed further judgement.

I want the digest path to recognise a kept file before it records anything. It should then log one distinct line, "Kept Windows system file <path> ...its contents match a worm", and never call the file identified. The sweep's own kept line stays, so the plain prefix still counts one, the suffixed line counts one, and "...Identified" counts zero. The same expectation belongs in the Wine test that cleans both worlds. I deliberately do not just deduplicate the log, because the second report carries different meaning.

I also need to fix the end of the test. It used to compare whether system32\regedit.exe was reachable against !GetParam(). For the 64-bit program there is no redirection to leave on, so asserting that the file is unreachable there says nothing useful. I only check the 32-bit case: its system32 still reaches SysWOW64's regedit.exe, which shows the program left redirection on as it found it. The restart count of one stays as it is. The surviving process 3303, the 32-bit explorer, must still be checked.